When two people open the same company's chart and ledger at once, both can change them. Their saves then overwrite each other or interleave in the ledger file. A second opener should get the files read-only and be told so. Every change, including saving opening-balance (IB) posts, should then be refused.

Today nothing stops a second process from writing. SparaIBposter appends the prepared "IB-post" lines to the ledger file in one write and then to Poster. It only guards against a run already saved, which appends nothing and returns 0, and against a failed write, which raises and leaves Poster, Postantal and the file as they were. Opening the company takes no lock on the chart or the ledger. So concurrent sessions can both append, and Postantal in each session no longer matches the file.

The opening path is getting a write lock on both files, and OppnaForetag returns a message naming whichever file opened read-only. I also have to make every mutating entry point refuse with Korningsfel when its file is held read-only. SparaIBposter is one of them, next to SparaPost, LaggTillKonto, account removal and the chart save. I check up front in each function rather than only at the file write. That way refusal happens before the file, Poster or the table is touched, and the message is the same Korningsfel every caller already handles. BeraknaIBposter only reads the prior-year file and fills `ib` and Arbetsposter, so I believe it may still run read-only, but that needs a look. Its declaration here only gets reflowed. A test should open the ledger read-only, call SparaIBposter with prepared posts, and assert that it raises Korningsfel. Poster, Postantal and the ledger file must be unchanged afterwards.